The trailing comments on the AsyncState and SocketRecord fields are hand-aligned into columns. Those columns don't match what the project's formatter produces, and neither does a lot of other wrapping and comment spacing across the tree. Running the formatter over these files creates churn that has nothing to do with any real change. The source should be brought into the formatter's canonical layout once, with no change in behavior, so that later edits produce clean, meaningful diffs.

In this header, the trailing comments on the AsyncState members (thread, serial, watched, the armed flags, closeDone, suspended) and on SocketRecord's type and pendingError are padded to columns picked by hand. The formatter lines up consecutive trailing comments on its own and wants a tighter gap, and it treats each run of commented lines as a separate block. So thread and serial form one aligned group. watched through suspended form another. type and pendingError each stand alone, with two spaces before the slashes. Other files have the same drift: one-line function bodies split across four lines, long conditions wrapped early, comment gaps of three spaces, and a nested ternary crammed onto one line. Those probably come from the same cause, a line limit and brace style that don't match the current configuration.

I'm reformatting rather than rewriting the configuration to fit the existing style, because the configuration is the project's stated rule and the hand layout is the odd one out. Everything here is whitespace and line breaks. Members, defaults and comment text stay exactly as they are, so struct layout and behavior are untouched. No new test is needed. The existing suites, such as the events tests that are being reflowed themselves, should build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.